The main window's tests, and the settings-dialog and bad-picture tests beside them, each build the same scaffolding by hand: a temporary folder, a settings store on a fake clock fixed at 2014-3-1 12:34:56, and the window. Each also carries its own small file helpers. The window registers itself in a global instance pointer that tests check. I want that global gone and the scaffolding shared in one place. The window test should also prove that every named control member holds the control of that name, and that the control collection follows the window's design order.

Right now `init` in the Form1 test makes a `QTemporaryDir` and sets `m_now` to the worked-example time. It builds a `SettingsStore` on the "VEKTemp" path with a lambda that reads `m_now`, then builds a `Form1` on that store. `cleanup` tears these down in reverse by hand. The Form2 test repeats almost the same setup, plus a settings-dialog opener. It also has its own `readAll` and `writeFile`. The picture test has yet another `writeFile` and a `/proc` peak-memory reader. Time moves forward by adding `1.0 / 86400` to a double. `window()` still asserts `Form1::instance()` equals the form, which ties the tests to a file-level global pointer that the constructor sets and the destructor clears.

I'm removing that global. Form1 will own its settings dialog and delete it in its destructor, so nothing needs to reach the window through a static. With the instance check gone, the setup the three files share can move into one fixture. The fixture owns the form, the store and a fake clock that advances in whole seconds. The file helpers and the memory probe go into their own headers. In this file, `m_fixture` holds everything. `m_form` and `m_store` become plain non-owning pointers into it, the store's pointer being const, so `cleanup` is a single reset. That reset leaves destruction order to the fixture instead of to each test. I could have kept per-file setup and only dropped the instance line. But three copies of a clock, a store path and a teardown order are three places to drift, and the picture test already wants the same window.

The control collection changes shape with this too. `buildControls` used to walk the design table backwards, create each object, `push_back` a `unique_ptr<TwipsControl>`, and name the object from the design. It will instead call a per-control `add` that builds from a `ControlDesign`, prepends a `TwipsControl` by value, and returns the typed pointer for the member. So `controls()` hands back values, and the loops in `frontToBackOrder` and `doublingTheWidth` switch from `TwipsControl*` with `->` to `const TwipsControl&` with `.`. The arithmetic in the width-doubling check stays the same.

The new construction brings two risks worth pinning. First, each member is assigned from an `add` call, so a slip could bind `TextH` to the design for `TextD`. `window()` will therefore pair each of the sixteen members with its expected name and compare the object's name. A null member is reported as "<null>" rather than crashing the run. Second, the collection's order now depends on the order of the `add` calls, because each one prepends. `frontToBackOrder` will compare the collection's names against `Form1Design::controls()` directly. The existing assertion that `Timer1` sits at index 6 stays as well.

In the unreadable-settings test, writing 1000 bytes of 0xff goes through the shared `writeFile`. Each step forward becomes `time.advance(1)`. The expected texts stay as they are: 12:34:57 and "3秒", then "2秒" once the file is removed. `qWaitForWindowActive` now takes the raw pointer. `window()` still checks that the settings file exists right after start-up.

The Form2 test takes the same fixture. Its `runDialog` goes through a shared opener helper, and its `readAll` calls become `readFile`. The picture test drops its private helpers for the shared ones. I should check that the fixture wires the settings-dialog opener the way the old Form2 `init` did, since that `init` no longer sets one itself. I should also check that nothing else in the project still calls `Form1::instance()`.